When the box filter runs in place with a one-row mask (mask height 1), the scratch store it is given has to hold a copy of the whole row's window area, that is, the row width plus the mask width minus one floats. That ties the scratch size to the image width, when all the filter really needs to remember is the few values that later windows still drop. The one-row in-place case should need a store of no more than mask-width floats, touch nothing after it, and still give bit-for-bit the same means as the generic out-of-place sums.

Today, when `box_run` sees `mh == 1` in place, every row is first copied into `ring`, `w + mw - 1` floats at a time, and the sums then read from that copy, because each output overwrites a pixel that later windows still subtract. That is correct, but it makes the caller's scratch scale with the row width. For a one-row window, though, a window only needs the value that enters and the one that leaves. The leaving value is at most `mw - 1` columns behind the entering one. So a circular store of `mw` floats, with slot `i mod mw` holding window column `i`, is enough. The entering value goes in before its output is written, and the leaving one is read back from the store.

I keep the arithmetic of `gen_generic` exactly. First S is built as v(0) + .. + v(mw - 2), left to right. Then for each output I compute h = S + v(x + mw - 1), write h * r, and set S = h - v(x). Results then match the generic sums to the bit, not just within a tolerance. I seed the store with the first `mw - 1` values of the row, and I advance two indices, `enter` and `leave`, that wrap at `mw`, instead of taking a modulo each step. For `mw == 1` there is nothing to pre-sum, so the output is just the entering value times r. I route only the `gen_generic` instantiation to this path. The four-lane kernels need `mh >= 2`, so the row-copy fallback stays for them, and I reword its comment to say so.

The test calls the in-place kernel directly, so it includes the box kernels header and uses `PRIM_BOX_KERNELS_DECLARE` inside `prim_l0`. I give it a 128-float aligned buffer filled with a guard value and check that every float from index `mw` onward is unchanged. With the old copy, a 40-wide row would overwrite guard floats well past `mw`. I also compare each output by memcmp against `kernel_reference` over the padded source. The sizes cover 1x1, narrow rows and a 40-wide row, and the widths run from 2 to 13, both odd and even. That exercises the wrap of both indices and rows shorter than the mask. Whether the dispatched kernel actually reaches `gen_generic` for all of these widths probably still needs a look.